The inventory grid lets the user type values into single cells and nothing more. There is no copy, cut, paste or clearing of blocks of cells, and no undo or redo. A list cannot be imported from a file or exported to one, and there is no right-click menu. Users want the editing they expect from a spreadsheet, with the usual keys. Dropping a file onto the grid should import it. While a run is in progress, the list must stay unchangeable and nothing may be undone.

Today DataGrid is a table view over InventoryModel. It follows the table's current row and keeps mSelectionOrder, and it overrides only currentChanged. There is no place to hang the clipboard, undo, file commands or a context menu. I don't want all of that crammed into the grid. So I'm adding a separate ListEditor, owned by the grid through mEditor and reached through editor(). It holds the actions, their shortcuts, the menu and a ListHistory, and history() passes that through. The grid keeps only what needs its own virtual overrides: contextMenuEvent pops up the editor's menu. The two drag handlers and dropEvent accept exactly one dropped file and pass it on to be imported. The constructor turns on drops for the view and its viewport, in DropOnly mode with no drop indicator. Typed edits also need to reach the history, so the model's valueEdited signal is wired to the editor's recordEdit.

Undo has to put the user back where they were. That needs Place and RestorePlace, built on GridPlace. Place reads the current cell, but it prefers the table's CurrentRow, because the cursor only catches up with the table once control is back in the event loop. RestorePlace has to cope with a list that has shrunk. It bounds the row and column, skips the cursor when there are no rows, and clips each selection rectangle to the model before selecting. SetListLocked commits a pending edit first, then makes the model read-only and locks the editor. Tests should pin down that a locked list refuses both edits and undo, that a restored place is clamped to the current size, and that a drop of anything but one file is ignored.